A backup or restore of the data folder can start while another user's receipt generation is still writing a month. The backup then copies a half-written month, or the restore replaces files that are still being written. Backup and restore should wait for running work or refuse it, and running work should wait for them. Separately, new data files should be shared only with the office's group, never with everyone on the machine.

Today a File keeps two one-byte locks above any record. The writer mark is a shared lock at kWriterMarkOffset, taken by every non-read open. The writer gate is an exclusive lock one byte higher. Only EnterWriterGate can take the gate, and the offset and lock type are fixed inside it. Nothing lets a long operation, like generating a month, announce itself so that a backup or restore can see it and stay out. I want a run mark at kWriterMarkOffset + 2 on the employer file. Runs hold it shared and backup or restore holds it exclusive, so several generations can run side by side but never alongside a backup. The generator will take the run mark before it loads history and refuse if it cannot get it.

Rather than copying EnterWriterGate's retry loop, I'll turn it into a general LockByte(offset, exclusive, waitMs). EnterWriterGate then becomes a thin call that still sets inGate_. The waiting, the EWOULDBLOCK result and the "no locks on this file system" fallback stay as they are. An exclusive OFD lock needs a writable descriptor. A normal writer open would also place the writer mark and make the file look held by a writer. So I add a Marks mode, opened O_RDWR, that skips the writer mark, behind OpenForMarks.

New files are created with 0666 narrowed by the umask. I'll aim for 0660 whatever the umask is. That means fchmod after an exclusive create, while an existing file keeps its mode, and I'll note this in the header. Tests should check that two shared run marks coexist, that an exclusive one times out with EWOULDBLOCK against a shared one, that a Marks open does not count as a writer, and that a new file comes out 0660 under a restrictive umask while an existing file's mode is untouched.